In the PlaceKeys test, the check that a refusal writes no status message repeats the same log-counting expression twice, with casts to int. I want that count written once and reused for the before and after values, so the two cannot drift apart.

Right now WriteTheRowAndMoveTheCursor counts the log lines that begin with "status" before it moves the cursor and presses the key. It then checks the result against a second, hand-copied count_if with the same lambda, each copy wrapped in int(). The duplication is the problem. If someone edits the prefix or the predicate in one copy and not the other, the "refusals are silent" check compares two different counts and still reads as a valid test.

I'll put the counting in one local lambda that captures log by reference, so calling it reads the log as it stands at that moment. I take statusBefore from it before at() and press(), then compare a fresh call afterwards. Both values now share count_if's own difference type, so the int casts can go. The assertions and their messages stay as they are, and no other test needs to change for this.